Every string key the step bar and the disk picker look up should be written out in full at the point of lookup, so that a plain search, or a check against the shared string table, finds it. Today some keys are picked inside a conditional or passed around as raw C strings, which hides them. The step-bar image names also need a test proving each one exists in the bundled images. Visible behaviour must not change.

In changeLanageue, the key is chosen by a ternary inside the getLocalizedString call: the step-1 label gets "Clone_system_Step_1" or "Step_SELECT_SOURCE_DESTINATION" depending on aIndex_ == 1, and step 2 works the same way. The result is right, but no single call carries one literal key, so a search for getLocalizedString(QStringLiteral("...")) misses all four. The disk picker has the same problem: its header lambda takes a const char* key and localizes it inside. I'll move the ternary outward so each branch makes its own getLocalizedString(QStringLiteral(...)) call. I'll change the picker's lambda to take the finished QString and have its callers localize "FILE_COPY_INTERNAL_DRIVES" and "FILE_COPY_External_DRIVES" themselves. I'm keeping a lambda there rather than repeating the makeLabel setup twice.

In setSetpIn, the image name comes from "%1-%2" with two chained arg() calls, which is harder to read than it needs to be. I'll name the family ("step3" for the image wording, "step1" otherwise) and join it with '-' and QString::number(step), with a short comment on the shape. The early return for step outside 1..3 stays as it is. A test should loop over both wordings and steps 1 to 3 and check that every name stepImageView reports is non-empty and resolves through uikit::Image::named. The same test can cover the other controls' image names too.